Listing the address books reads the global mail settings directly: both where the books live and which one is the default. It also reports listing failures through whatever channel it finds globally. Because of this, the list is hard to test and cannot be run against a different mail store. The caller should supply the user interface, the mail store and the default book name. The result must not change: names stay sorted, names that differ only in case are merged, hidden files are skipped, and the default is chosen without regard to case.

Today FillAddressBookList takes no arguments. It lists MailSettings.MailDirectory + "System/AddressBook" and matches MailSettings.DefaultAB against the names it finds. The rest of the store code is moving to an explicit MailStore and UserInterface, and the signature change makes FillAddressBookList follow. ListFolderFiles now takes a ui, and AddressBookPath and CreateAddressBook take a store. So the function should take a UserInterface&, a const MailStore& and the default book name. It should get the folder from store.AddressBooks() and compare against the default name that is passed in. I prefer passing just the default name over the whole Settings object, because the function only needs that one string.

Callers need updating. The setup dialog and the address book form should build a MailStore from MailSettings.MailDirectory and DecodeNames and pass MailSettings.DefaultAB. In this test, every call passes ui, Store() and MailSettings.DefaultAB. The test should still confirm the existing behaviour. With no books at all, selected is -1. With work, AddressBook, family and notes present, the list is sorted and FAMILY selects index 1. A missing or empty default gives 0.